Creating a new local database currently writes straight into the target file. If creation is interrupted, for example by a crash, a kill or the power going out, the partly built file stays at its final name, and the program later opens it as though it were a real database. Creating over a path that already holds a file is also not refused. What I want: a local database shows up under its name only once every schema script (and demo script, if asked for) has run, and creation never touches an existing file. Server databases keep working as they do today.

Today CriadorBanco::criar creates the database at params.database, opens a connection, and runs the schema scripts, plus the demo scripts when comDemo is set. On a thrown error it removes params.database, but only when the path has no colon. That cleanup runs only if an exception reaches the catch. A killed process never gets there, so a half-built file is left at the real name. Nothing checks for an existing file first either. createDatabase is called before the try, so if it refuses a path that exists, the catch never runs and the user's file is not deleted. That needs no look, but a check up front is still worth having.

My plan is to build the local file under a sibling name next to the target. It goes in the same directory and is hidden with a leading dot and a ".criando" suffix, so the final rename stays on the same filesystem. When all scripts succeed I rename it to the real name. Only the real name is ever opened, so a leftover in-progress file never counts as a database, and the next creation just removes it before starting. A path with a colon belongs to a server, and I cannot rename a file there. So remote creation still builds in place, and local is computed once and reused.

The connection has to be closed before the rename, so I scope it in its own block. QFile::rename does not overwrite an existing destination. If a file appears at the target while the scripts run, the rename fails and I throw a message saying the database could not be written, instead of clobbering that file. The catch now removes only the in-progress file and never params.database, so a pre-existing file at the target is never deleted. I raise an error up front when the target already exists, and the directory is still created with mkpath.

Tests should cover these cases. After a successful creation the database sits at its name and no in-progress file remains. Creating onto an existing file fails and leaves that file untouched. A stale in-progress file from an earlier run is replaced without complaint. A failing script leaves neither file behind.